Replays currently always play back as singleplayer, whatever mode they were recorded in, so a bot-battle replay does not show the match as it was played. Replays should play back in the mode they were recorded in. A replay whose stored result its own presses do not reach should not play back. The run-finish and results tests must keep exercising replay playback under these rules.

These tests build replays by hand. They call StartCapture with a hard-coded "Run Song" title, optionally call RecordInput, and then FinishCapture(simulation.p1). That stores whatever score the shell's simulation happens to hold, which has nothing to do with the recorded presses. Playback is about to run in the replay's recorded mode and turn away replays whose result their presses do not reach. Under that rule these hand-made replays would probably be refused, and StartSelectedReplay would never reach AppScene::Playing. I don't want each test to fake a matching score. Instead I'll use a shared support helper. It loads the chart, plays the presses through under the shell's settings and the given mode, records them, and finishes the capture with the result that play-through produced. It also takes the title from the song record, and it returns nothing when the chart fails to load, so the ASSERT_TRUE still guards that case.

The results test has an edge case. The runs earlier in that test already stored replays within the same second, and among replays from one second the first stays the newest. So index 0 would pick an older replay rather than the one I just stored. I clear replayStore.replays before storing, so the new replay is the only one listed. Storing it with no presses is fine, because the helper computes the result from an empty play-through. The tests should pin down that the stored replay starts playing, that Retry afterwards runs as an ordinary run in the chosen mode, and that the song-select test now expects a bot-battle replay to play as BotBattle.